When a replay file has a bad journal entry, the error message is too vague to act on. It says "the minute and the sub-steps left must be whole numbers", but it does not say which of the two fields failed or what text it held. It also hides the fact that both fields have upper limits. The "minutes" header error has the same flaw: it says "0 or more" even though there is an upper bound. The messages should name the field that failed, quote its text, and give the full allowed range.

Today ParseReplay checks the "minutes" header value with IntIn(value, 0, 10'000'000). On failure it reports "minutes must be a whole number of 0 or more", which is wrong for a value above ten million. Each journal line is split at its first two separators into a minute and a sub-steps count. The minute is checked against 0..10'000'000 and the sub-steps against 0..240. Both checks feed a single combined failure, so someone editing a replay by hand cannot tell which field is wrong or why. A value that is too large gets the same message as one that is not a number at all.

I am pulling the two bounds out as named constants, kMostReplayMinutes and kMostSubSteps. That way the limits used for checking and the limits quoted in the messages cannot drift apart, and the header and the journal share the same minute limit. I keep the two substrings as string_views so I can quote them back, converting them with std::string for concatenation. The checks stay in the same order: minute first, then steps, each with its own failure. That means a line with both fields wrong reports only the minute. I accept that, since fixing the minute and re-running shows the next problem. Keeping the checks in the same IntIn function means the parsing rules themselves do not change, only the reporting. An empty field or one with a sign quotes as whatever text sat between the separators, possibly an empty pair of quotes, which is still informative.

A test should feed a journal line with a minute of 10'000'001 and check that the message names the minute, quotes it, and gives "0 to 10000000". Another should do the same for sub-steps of 241, expecting "0 to 240". A third should use a non-numeric minute. The header case should check the new "from 0 to" wording. Any existing test that matches the old message text probably needs updating.